On a shared server, the vendor management can delete a vendor even though another till has meanwhile sold one of their articles. Sales are not announced to the other places, so the local article list still shows the article as unsold. Before deciding whether a delete is allowed, the sales made at the other tills must count. If the server cannot be asked, the user should get a message saying so instead of the delete going ahead.

Today `TVeoAnbieterVerwaltung::LoeschenVerboten` goes only by `person.ArtikelListe.AnzahlVerkauft()`, which counts the `Verkauft` flags loaded at this place. A sale at another till bumps the row on the server but tells nobody. So the flag here stays false, the vendor looks deletable, and that would lose takings still owed in the settlement. I'll add `TVeoDatenbank::VerkaufteAuffrischen(const TVeoArtikelListe&, TVeoFehler*)`, declared next to `VerkaufVorhanden` with a forward declaration of `TVeoArtikelListe`. On a data folder (`!Geteilt()`) it returns true at once. On the server it collects the articles with `ArtikelNummer > 0` that are still unsold here. It runs one `SELECT ... WHERE Verkauft = 1 AND ArtikelNummer IN (?,...)` through `speicher()->Lesen` and sets `Verkauft` on the matches. Articles already sold, and ones without a number, are skipped, and when none are left it returns true, so an empty list never reaches the query.

I'm not reloading the whole list, because it only needs sold flags, and the flag never goes back, so only setting it true is enough. `LoeschenVerboten` calls this first and returns the error text when the lookup fails; its header comment needs to say that. A server test should load vendors and articles and confirm the vendor may be deleted. It then marks article 2 sold by SQL and checks that the reason now names a sold article. It also checks that the local flag flipped, that `Loeschen` refuses, and that the person row survives saving.